When scanning a serial line for devices, each address that has no device makes us wait out the link's full read time-out before moving on. That makes a scan slow. We need a way to give up sooner when no answer starts arriving, while normal exchanges keep their usual time-outs.

Right now QtSerialLine::Read loops until totalMs has passed. Once some bytes have arrived, it also stops when the gap since the last byte is longer than kInterByteTimeoutMs. Nothing shortens the wait for the first byte. A scan probes addresses where nobody may be listening, so every silent address costs the whole read time-out. I could make the link's read time-outs smaller during a scan. But they probably serve other purposes, and a device that answers slowly still needs the full time to finish its reply. So I want a separate limit that applies only while nothing has been received. I'll add a member answerLimitMs_, default 0, set through a public setter. When got is 0 and the limit is positive, the wait is capped at the limit minus the elapsed time.

Once the first byte arrives, the inter-byte rule and totalMs apply again. A limit of 0 brings back the old behaviour, and a limit longer than totalMs changes nothing because I take the minimum. The scanning code still needs a look to make sure it sets the limit before probing and clears it afterwards. A test should check three things: silence ends close to the limit, a reply that starts before the limit is read in full, and 0 behaves as before.